Segmented FTP downloads are slower than they should be. Data arrives in small reads, so a fast transfer makes many system calls per megabyte. Joining the pieces then copies every byte, including the first piece, which could become the destination file directly. Downloads and the final join should both be faster.

Today OnReceive reads into a stack array of kBufferSize bytes, which is 12000, and asks Receive for one byte less than that. On a fast link this means many small reads. I want a buffer of 256 KiB, and that is too big for the stack. So I will allocate it lazily in a unique_ptr member on the first receive and reuse it after that. The header then needs to include memory. Nothing in the shown code needs the spare byte, so Receive can now fill the whole buffer. I should still check that nothing downstream expects a terminator.

JoinTempFiles copies the piece at offset 0 along with all the rest. Renaming that piece onto the destination avoids copying it. After the rename the socket must stop deleting the file. Otherwise ReleaseTempFile, which also runs from the destructor, would remove it by its old name and probably fail quietly. DisownTempFile aborts m_file and sets m_bReleased, which blocks the later remove. I also need to check that Abort does not delete the file itself. Tests should check that a rename leaves the destination intact and with the right length. They should also check that a failed rename falls back to copying.